The framework's applet base is named AreaApplet, yet setting rows, cache lookups and setter helpers are not specific to area-scan designs. The base should carry a general name so the setting machinery reads as shared by every applet, not tied to one kind.

In this header, CellOf is the function-pointer type that each SettingRow uses to find its cache cell. It is declared as taking an AreaApplet& and a ProcessCache&, and AreaApplet is forward-declared here. The base class is being renamed to Applet. The setting-row macros build their lambdas against that type, and the cell handlers and the Gray8 setters take it as their first parameter. So this forward declaration and the CellOf signature have to follow, or the lambdas no longer convert to CellOf. I'm keeping this a plain rename rather than adding an alias for the old name. An alias would keep two names for one type.

Other code moves at the same time. Include paths change from features/framework/AreaApplet.h to Applet.h, and module headers move to features/imagepath and features/gray8. In the cell handlers, the cachedField, writeAll, writeEnumerated and writeRanged templates loosen from fixed ProcessCache member-pointer parameters to auto. I still need to grep for any remaining AreaApplet references. The check is a full build: every SettingRow initializer and handler must compile against the new CellOf type, and the settings must still load their defaults as before.